On Linux the program maps COM1 to COM4 to /dev/ttyS0 to /dev/ttyS3 unless a ZRM_COMn variable says otherwise. A power supply on a USB serial adapter is therefore never found unless the user sets that variable by hand. COM n should instead be chosen from the serial ports the machine actually has. USB and ACM adapters should come first and keep the same COM number from one start to the next. Built-in ports should follow in numeric order. ZRM_COMn must still take precedence for its own n.

Today ComPortPath(n) reads ZRM_COMn and returns that path when it is set. Otherwise it returns COMn on Windows and /dev/ttyS(n-1) elsewhere. The current test checks exactly this: ZRM_COM2 set to /dev/ttyUSB0 yields that path, and with ZRM_COM3 unset, COM3 becomes /dev/ttyS2. The mapping never consults the machine, so the usual case of a supply on an FTDI cable at /dev/ttyUSB0 ends in a communication error.

Rather than probe a fixed list of device names, I want to use what the system reports, the way QSerialPortInfo lists ports. To keep the ordering pure and testable, I'll describe each port in a plain struct, SerialPortDescription. It holds the name, system location, vendor and product IDs, serial number, manufacturer and the /dev/serial/by-id link name. OrderComPorts then takes a list of these plus the four overrides and returns four paths. Reading the environment moves into its own function, and the window gets a replaceable ListSerialPorts hook so a test can make a pseudo-terminal look like an adapter. The window will also need MapComPorts before each scan and a stored comPorts_ list. That caller wiring still needs a careful look.

For the order, a port counts as an adapter if it has a vendor ID or its name starts with ttyUSB or ttyACM. The name check covers an ACM device that reports no identifiers. Adapters sort before built-in ports. Among adapters I sort by by-id name first, because it embeds the adapter's own serial and so stays the same when enumeration order changes. Next comes the serial number, and a port missing either sorts after those that have it. The device path is the last tie-break. Built-in ports sort by path with natural comparison, so ttyS2 comes before ttyS10. A plain string sort would put ttyS10 first. I'll use a stable sort so equal keys keep the order they were listed in.

There are edge cases. With no ports, all four entries are empty strings, which the caller must treat as no device for that COM. With more than four ports, the extras are dropped. A non-empty override replaces COM n without taking a port out of the list, so the remaining slots keep their ordinal positions. The override string is passed through as is, even a Windows-style COM4. On Windows the overrides function supplies COMn where the variable is unset, since the system already names its ports.

The scan reporting changes with this. OpenPort should return why a port failed (not present, denied, busy, failed) instead of a bool. The error box can then show per-port details. ScanLine and EscapeControls support that report and the wire trace. Those pieces are tested elsewhere.

In the test file I replace the comPortPath test with a data-driven comPortOrder, using two small helpers: BuiltIn and an FTDI Adapter. The rows should pin down: an empty list gives four empty strings; built-in ports come out in numeric order; one adapter lands before ttyS0. Two adapters should sort by by-id name in either enumeration order. Adapters without by-id names should fall back to serial number, then path, after the one that has a by-id name. An identifier-less ttyACM0 should count as an adapter. Five ports should truncate to four, and overrides should win only in their own slots. SerialPortDescription needs Q_DECLARE_METATYPE for QFETCH.